The same list-row progress display (the percent line in txtQTY, the part line in txtPartNO, then a yield) is written out by hand in the check stage, the per-chunk price stage and the all-rows price stage. Each copy formats it separately, so the copies can drift apart. These stages should share one way of showing a row's progress, with no visible change in output.

In this check file, ShowRow builds "kPhraseChecking + brand + _n  percent %" for txtQTY, sets txtPartNO through PartProgressText with kCheckGap, then calls Yield. The price ShowRow and ApplyPriceListAll do the same thing with kPhraseChanging and kPriceGap. Only the stage text and the gap differ. I'll move this into one helper in the progress module that takes the window, the stage prefix, row, count, entry and gap. It joins the prefix to the percent with two blanks and a trailing " %", and ends with the yield. Each caller then passes only its own prefix, for example "..._n" or "..._All".

CheckEntry has to be accepted where the helper takes a PartEntry. I need to confirm that it is a PartEntry or derives from one. The insertion stage can't use this helper as-is: it yields before it sets the text, not after. It also shares values first, so I'll give it its own shared start-of-row routine. A test should check that the strings written to txtQTY and txtPartNO for each stage, and the point at which the yield happens, are the same as before.